In the assets and debts lists, Ctrl-Enter and Alt-F5 only work when the calling editor supplies them, so the list cannot store or reuse repetitive descriptions on its own. Ctrl-Enter on a line should save its description (and, for assets, its code) to the AUXABENS table of repetitive entries, skipping a description that is already there. Alt-F5 should open those entries over the list. Transferring one should insert a line numbered one below the current line, with item 0, so users stop retyping the same goods and debts every year.

Today `bind_common` gives the assets and debts lists their own Alt-L, Alt-R and, in mode 2, Alt-J. It then binds every key in `sv_.bindings` in every mode. The `ListServices` comment says Alt-U, Alt-F5 and Ctrl-Enter of these lists live in those bindings, owned by the editors. The repetitive-entry table, though, is just work area 22. The list already reaches the engine through `ctx_`, as it does for the cash lines in area 23. So the list itself can handle both keys: I will name the area next to `kCashLinesArea` and bind Ctrl-Enter and Alt-F5 beside Alt-L and Alt-R.

For Ctrl-Enter, I move the list's area to the cursor's record and read the description from I8_1 for assets or I9_1 for debts. Only assets get CODIGO; debts store 0. The description is padded to the width of DESCRICAO before comparing, so that trailing blanks match. If an entry with that description already exists, nothing happens. Otherwise I append through `append_repetitive_line`, put both fields, then unlock and commit. If either put fails, I delete the record so no blank entry is left. The append row (record 0), an unused area 22, or a table without DESCRICAO all mean do nothing. The key shows nothing, so I return kContinue and put the selection back on the list's area.

For Alt-F5, I first note the current line number, or 0 on the append row. Then I select area 22 and run EDITA in mode 16 with the same services, and reselect the list's area afterwards. If an entry is transferred, I read its description and code. For debts I cut the description to 46 characters. The new number is the current line minus 1. `fits_field` against the line field's description decides whether that number fits. If it does not, an alert says "O número da linha não cabe no campo. Nada foi transferido." and nothing is created. Otherwise `create` makes the record, which probably fills CPF and ITEM the way Ins does; that still needs a look. I put the line, description and (for assets) code, unlock, report any failure, and move the cursor to the new record. On an empty list this produces line -1.

Reusing the same `sv_` for the nested mode-16 list has a catch. If `bindings` were still bound in every mode, the editor's keys would act inside the repetitive table. So I bind them only for modes 1 to 3, and I narrow the `ListServices` comment to say only Alt-U is left there. Editors that used to bind Alt-F5 or Ctrl-Enter themselves will need checking so they don't shadow the new handlers.

Mode 16 opened over an empty area 22 may run without columns. `Browse::edit` should then answer Esc at once rather than sit reading keys, and its comment should say so and mention the footer. A browse test should pin that down.

The edit test should cover three cases: an assets list, an empty assets list, and a debts list. Ctrl-Enter on every line, plus one extra press on the append row, should leave exactly the expected AUXABENS contents, description and code, in table order and without duplicates. Alt-F5 should show the footer "Anote dados repetitivos nas declarações". Ctrl-Enter on the first entry should produce a line at current minus 1 (19, 9, or -1 for the empty list) with the CPF set, ITEM 0 and a non-empty description.